Fan control only runs while someone has `vornhost control` open in a console, so fans get no curve between boot and login, and none after logout. I want vornhost to run fan control as a Windows service from boot to shutdown: `vornhost service install --config FILE`, `uninstall`, `start`, `stop`, and `status` with optional `--json`. I also want a way to check the alarm command configured under "alarms" without waiting for a real fault, by running it once with a test event.

Today the entry point builds a CommandSet from one add function per subcommand: list, read, show, watch, set-fan, configure, control and plot. Each declares its options with CLI11 and hands them to a run function from host/commands. Nothing lets the control loop run without a user session, and nothing runs the alarm command on demand. The new work lives in serviceCommand and alarmTestCommand. Here I only include their headers, add addService and addAlarm in the same shape as the others, and register both in main before plot.

For service, ACTION is one required positional checked with CLI::IsMember rather than five separate subcommands. That keeps runService as the single dispatcher and mirrors how Windows calls it back. The allowed set has to include "run", because install registers the command line `"exe" service run` for the service manager. I leave "run" out of the help text, since users never type it. --config is only meaningful for install. runService checks it there, and install refuses a config without "device", because a service has no user's settings to fall back on. --json only affects status. Those conditional rules belong in runService, not in CLI11.

For alarm, both --test and --config are required. That way a bare `vornhost alarm` fails in parsing and never fires anything by accident. runAlarmTest still guards !options.test itself. Tests should pin that `service` without an action is refused, that an unknown action is refused, that `service run` parses, and that `alarm` without --test or --config fails in parsing.